When the program's settings file path points at something that is not a normal small readable file, such as a folder, a device, a FIFO or a huge or unreadable file, the program can hang or misbehave at startup. It should tell the user what is wrong, carry on with default settings, and leave that file untouched.

Right now the TMIniFile constructor creates the file if it is missing and then always builds a QSettings on the path. QSettings blocks on a FIFO and reads a device without end, so a bad path can freeze startup. I want to check an existing path before QSettings touches it, using the shared FileRead::Unreadable check with the settings size limit. If that check returns a problem, I leave Settings null and keep the message in a member. I append a line saying that defaults are used and the file will not be changed. Missing files go on as before.

Every reader then returns its fallback when Settings is null, Keys returns an empty list, and every writer does nothing. That is simpler than a fake empty QSettings, which could still write to the path. The header needs a Refusal() accessor, and the main form shows it at startup. Tests should cover a directory, an oversized file and a FIFO: no hang, fallbacks come back, and the file stays unchanged.